The float edit control's source mixes two naming styles. Its private helpers and its text-formatting and focus plumbing use PascalCase, while Qt and the rest of the widget code (setValueL, keyPressEvent, takeFocusBack) use lowerCamelCase. The control reads inconsistently, and it is hard to tell an inherited Qt method from a local helper. The shared number-formatting functions it relies on have the same problem. Rename these helpers to lowerCamelCase so they match the Qt style. Behaviour must not change: formatting, the key filter, paste handling and the exit check stay exactly as they are.

Today TCustomFlatFloatEdit calls a mix of PascalCase helpers. Some are its own members: FormatValue, FilterChar, TypeChar, ApplyAlignment, SetTextIfDifferent, ExitCheck and RefocusAfterReject. Some are anonymous-namespace functions: ConvertText and PastesSelection. Others come from the base class and the number-formatting module: HasEntered, LastEntryWasRegain, IsWindowOrPopupReason, DecimalSeparator and FormatFixed. The same file already uses lowerCamelCase for setValueL, setMinValueL, setAlignment, takeFocusBack and every Qt override. That mix is the whole problem. Nothing here is broken at run time, but a reader can't tell from a call whether it is a Qt method or a local helper.

The work is a mechanical rename to lowerCamelCase. It covers the control's private helpers and the public formatValue, plus the base-class focus helpers, currentBorderStyle, and the formatting module's decimalSeparator, setDecimalSeparator, formatFixed, storeDouble and fillTemplate. Renaming only this file's callers is not enough. The declarations live in the control's header, the flat-edit base header and the formatting header, and those must move in step or nothing links. Inside the formatting implementation I rename the local helpers too (expandMagnitude, decimalDigits, specialText, scientific, cLocale, isDigit). That keeps the module consistent with the names it now exports.

One rename needs care. The member FilterChar builds a KeyFilterInput from the field and then calls a free function filterChar(k, field). If I just lowercased the member to filterChar, the unqualified call inside it would find the member first through name lookup. It would then fail to compile on the argument count, or silently recurse if an overload ever matched. So I give the member a different name, verdictOn, which also says what it returns: the key filter's verdict on one character, with no side effects. TypeChar then calls verdictOn, and the read-only check in front of it stays the same.

I am not renaming everything. ValueL, ClampToRange and the signals OnChange, OnKeyPress, OnEnter, OnExit and OnError keep their names. So do MouseInside and InvalidateFrame on the base, and ParseSettingsValue, FormatSettingsValue, FormatTwoDecimals and TruncateTowardZero in the formatting header. Those are probably part of a wider public surface that other forms and connections refer to by name. Changing them would spread much further, and signal names are also strings in connect calls. I keep this step to helpers whose callers I can update together. FormatTwoDecimals keeps its name but now forwards to formatFixed.

Everything outside this file that calls the renamed functions still needs a look. That means other edits calling DecimalSeparator, FormatFixed, StoreDouble, FillTemplate or CurrentBorderStyle, and subclasses calling HasEntered or LastEntryWasRegain. A missed caller shows up as a build error rather than a behaviour change, which makes the rename low-risk. Anything reaching these through strings or reflection would not, so I should grep for the old names as text as well.

No logic changes, so tests should pin behaviour that already exists, to catch an accidental edit during the rename. The field should start with the minimum formatted to the set decimals using the current decimal separator. setValueL should clamp and leave the text alone when it is unchanged. An out-of-range or unparsable exit should emit OnError, restore the entry value and select all. An empty field on exit should be taken as the formatted minimum. A middle-click paste should go where Ctrl+V would. A typed character in a read-only field should still be rejected while OnKeyPress fires.